When a node is deleted in the structure tree, each of its pages is supposed to be moved to the trash. Today, if a page file exists but cannot be trashed, deletion carries on and the element disappears anyway, orphaning the page. Deletion should stop and tell the user which page could not be trashed, leaving the element in place so nothing is lost silently.

In SletNode I loop over the pages under the selected node. For every page that has data and a valid name, I build the path into FInfomappe and, if it is a file, call FileDeleteRB. Today that failure is folded into one condition: if the file exists and FileDeleteRB fails, I just don't count it, and the node is still removed afterwards. The fix is to split the condition. A missing file is still skipped. A file that exists but fails to go to the trash throws Tekstfil::FilFejl, with a Danish message naming the path through QDir::toNativeSeparators. Throwing before Historik::beskriv and slutFlyt means the tree is probably left untouched, but I need to confirm that the callers catch FilFejl and show it, and check what state the earlier steps in SletNode leave behind. Pages already trashed earlier in the same loop stay trashed, which is a partial result I accept.

FileDeleteRB should also go through Mapper::tilPapirkurv instead of calling QFile::moveToTrash directly, so the trash behaviour is defined in one shared place. Tests should check three cases: a file that can't be trashed throws and keeps the node, a missing file is skipped, and the count still leaves out the selected page itself.